Right now a message can only be shown by writing it to standard error and also to the installed message box. Some texts have already been written to the console, so printing them again duplicates output. I want a way to show just the box, with a result that says whether a box was actually shown.

Today PlatformMessage always writes "Title: text" to stderr and then hands the same text to whatever box was registered with PlatformSetMessageBox. Callers whose text has already gone to the console, such as a log already flushed to stderr, have no way to reach only the box. So I am adding PlatformShowBox. It sends the title and text to the installed box and writes nothing to stderr. It returns 1 when a box is installed and 0 when none is, so callers can fall back to something else. The other option is a flag on PlatformMessage, but that would make every existing call site less clear. A separate entry point keeps PlatformMessage as it is.

The test extends the existing message case. With the box installed, I capture stderr, call PlatformShowBox("Note", "only boxed"), and expect the return to be 1, stderr to be empty, and g_boxSeen to be "Note|only boxed". Then I clear the box with PlatformSetMessageBox(nullptr) and expect PlatformShowBox to return 0.